The updater reads "version.txt" with its own parsing, separate from how the startup sequence reads the same record. The two readers can therefore disagree about the newest version or the news text, for example on a cut or damaged record. The updater should announce and check exactly what the startup sequence sees, so both parts of the program agree on whether an update exists.

Today `UpdaterLogic::Form_Load` and `AnnouncedVersion` read the file bytes themselves. They walk an `ItemReader` over the text and take the first item through `ReleaseVersionFrom` and the second as the news. The startup side already has a `VersionRecord` with `ParseVersionRecord` and `ReadVersionRecord`. Those promise that a missing or non-numeric field reads as 0 and that an unreadable file yields nothing. Keeping two parsers invites drift. I want the updater to call `ReadVersionRecord` and use `newestVersion` and `news` from it. To do that, the record's declarations move out of the header that holds the remote and local file names and into a header of their own. That header is included by the updater, by the release code and by the old header. This probably avoids pulling the startup file names into the updater.

The number parsing should also be one piece of code. `ReleaseVersionFrom` skips spaces and tabs and a leading "+" before `from_chars`. I'll make it delegate to the shared version-number routine so that release text and the record's first field read the same way. That routine's handling of whitespace and "+" still needs a check, so that it matches what `ReleaseVersionFrom` does now. Behaviour otherwise stays put: an absent record still announces nothing, because the `record &&` guard remains. The stored "|" in the news still becomes ",". `AnnouncedVersion` still caches the first value it reads. Tests should pin down that an unreadable file announces nothing, and that a record no newer than `InstalledVersion` announces nothing. They should also cover a record whose first field has leading blanks or "+", which should parse identically through both paths. A truncated record should give version 0 and empty news.